The fake USB cutter used in tests special-cases two requests with invented answers: it reports success for clearing a halt and a made-up error for handing the interface back to a kernel driver. Any request it does not emulate should instead be uniformly left unhandled, so tests do not depend on fabricated results.

Today FakeUsbCutter::OnIoctl completes USBDEVFS_CLEAR_HALT with error 0 without doing anything, and completes USBDEVFS_IOCTL with ENODATA on the reasoning that no kernel driver exists to take the interface back. Both are guesses about kernel behaviour rather than emulation of the cutter. The halt case in particular can hide problems, because code that clears a halt gets a success the fake never earned. The default branch already returns FALSE, which tells umockdev the handler did not handle the request. I drop both cases and let them fall through to that default, rather than refining the invented answers, since the fake has no meaningful state for either.

I extend the comment on the default branch so the "no kernel driver" explanation stays with the code that now covers it. The claim, release, submit, reap and discard paths are left untouched. I still need to check which production paths issue these two ioctls, probably on release or error recovery, and confirm they cope with whatever umockdev returns for an unhandled request. A test should pin down that claiming, transferring and releasing the interface still pass against the fake cutter.